Today, whether a window can be used is settled when the program is built: a build without SDL2 refuses a window outright. Instead, a missing window module should be handled like a missing display. The program falls back to headless unless the user asked for MOSAIKO_VIDEO=window, and only then is it an error. This lets one binary work both with and without the module.

Right now make_backend has two compiled branches. When MOSAIKO_WITH_SDL2 is defined, it tries WindowBackend::open if a display is named or video is "window", and it fails with the returned error only when "window" was explicitly requested. Without SDL2, it fails for "window" with "built without SDL2" and otherwise goes headless. Because of that split, the window include and the call sit behind the same preprocessor guard. I want a single path. WindowBackend::open already reports failure through its error string, so a missing or unloadable module can just be one more reason it returns null. I can then drop the #ifdef around the include and the body, and add a comment saying the missing module is treated the same way as a missing display.

WindowBackend itself probably still needs to compile and link in every build, perhaps by loading the module at runtime, and it should fill in a clear error when the module is absent. That part needs checking in window_backend and the build files. Tests should pin down three cases: without the module and with no video setting, the program falls back to headless. With video=window and no module, it fails with "Cannot open a window: " followed by the module error. An invalid MOSAIKO_VIDEO value still fails the same way it does today.